When a database login can connect but is not allowed to read the program's tables, start-up preparation and the configuration window's connection test report it as if the tables were missing. This probably also leads the window to offer to create tables that already exist. The user should instead be told, in Polish, that the login lacks permissions, with the server's own refusal on the next line. The probe should still report that the database exists and offer nothing to create. A database that really lacks the tables must still be reported as missing its structures.

Today, when preparing the program database or probing it from the configuration window, any failure to read the program's tables probably ends up treated as "the tables are not there". On the missing-table path, preparation says "Brak wymaganych struktur bazy danych" and the probe's status is "Brak tabel programu". For a login that simply has no rights, that message is wrong. It probably also steers the user towards creating structures over a schema that another login owns. The server already states the real reason: MySQL answers "SELECT command denied" and PostgreSQL answers "permission denied". That reason is being lost.

The fix is to stop reading every failed read as absence. I want to recognise a missing table from what the server reports, and let everything else through as a refusal with its own text. Matching the English message text is fragile, so I would rather use the server's error code. For MySQL the missing-table code is 1146, which can be fetched after the failure with SHOW ERRORS. That is why the recording test connection used by the other tests now answers SHOW ERRORS, returning 1146 only when its last failure was "no such table". The PostgreSQL side still needs a look. It probably should rely on its own code for an undefined table rather than on wording. The refusal message puts a Polish lead mentioning "uprawnień" on the first line and the server's text after the newline. This matches the lead-then-detail shape used by the other messages, such as the read-only save text.

Setting up the limited login differs by engine. On MySQL the user needs some right inside the database to get in at all, so it is granted SELECT on one table, "firma". Without that it would fail at connect time rather than on the table read I want to exercise. On PostgreSQL a plain LOGIN role with no grants can connect to the database but cannot read the tables. Both logins are dropped at the end of the test.

The probe has to keep its existence answer separate from its status. The database plainly exists, so exists must stay true even though the status describes the missing rights and the probe error carries the server's reason. The missing-table case must not regress. As the owner, dropping the "baza" table has to bring back the old preparation message and the exact "Brak tabel programu" status.

So the test pins down several things. Preparation fails for the limited login, with "uprawnień" on the first line and the engine's refusal after it. The probe succeeds, reports the database as existing, names the missing rights in its status, and passes the refusal through. After "baza" is dropped, the old missing-structures wording returns for both preparation and the probe. The test runs on both test servers through the existing parameterised suite.